Each subcommand of ostrelay-cli builds its own option list at startup. It wraps every name, value name and description in QString objects, and copies the shared JPEG options (--quality, --sampling, --grey, --flags) onto the end by hand. The tables are long and repetitive, and every JPEG-writing command repeats the same append loop. I want commands to state their options, arguments, help texts and error wording as plain constant text, and to say only that they take the JPEG options. Parsing, help output and error messages should stay as they are for users.

Today `CommandOption` holds a `QStringList names`, where the first entry is the key under which values are stored and any later entries are extra spellings. It also holds `QString` value names and descriptions. `Command` and `CommandArguments` carry `about`, `usage`, `epilogue`, `missingValue`, the argument name and description, and `wrongCount` as `QString`. Commands such as resize, t2p and mark each have a helper that builds a vector with `QStringLiteral` everywhere and then pushes `JpegOptions()` onto it. The reader in this file searches two places for a name: a help list chosen by `HelpOptions()` and `command_.options`. The help list is `help`/`h` alone when `helpColumn` is set, and `help`, `h` and `help-all` when Qt's layout is used.

I'm moving these fields to `const char*` so the command tables can use designated initialisers with bare literals. `CommandOption` gets a single `name` and an `alias` in place of the list, and `Command` gets a `jpegOptions` flag. Once the JPEG options are no longer inside `command.options`, every place that walks a command's options has to add them back. That means the reader, the Qt help path and the hand-laid help path. So I'll put one helper, `OptionsOf`, in an anonymous namespace here: it returns the command's own options followed by `JpegOptions()` when the flag is set. This keeps the existing order, with the command's options first and the JPEG ones after. That matters because help output lists options in that order. The other choice was to keep the append inside each command, but that is exactly the repetition I'm removing.

For the reader, the constructor builds `options_` from `OptionsOf` and then appends `help` with alias `h`, plus `help-all` when `helpColumn == 0`. The help entries now come after the command's options instead of before. Lookup is by exact name, so a command that defined its own `help` or `h` would now win over the built-in entry. That seems unlikely, but it is worth a quick look across the commands. `Find` compares against `name` and, when it is present, `alias`. `Set` keys values by `name`, which matches the old `names[0]`. The switch-versus-value tests turn from `isEmpty()` into null checks. A command that wrote an empty-string value name would now count as taking a value, so every switch must leave `valueName` null, as mark's no-custom and no-exif rows should. `Value`/`values_` lookups by option name in the run functions keep working, because the keys are the same text.

Conversions need care. Names and value names are ASCII, so `QLatin1String` is fine for them. Descriptions, `about`, `epilogue`, `missingValue` and `wrongCount` can hold non-ASCII text; resize's about quotes "图片批量修改尺寸". Those must go through `QString::fromUtf8`. Without that the Chinese would be mangled. `usage` goes through `QLatin1String`, which assumes it stays ASCII. `missingValue` keeps its `%1` placeholder. It is only formatted when `helpColumn > 0`, and commands with a help column must supply it, since `fromUtf8(nullptr)` gives an empty string that `.arg` would warn on. `wrongCount` changes from an emptiness test to a null test, which keeps the meaning that a missing value lets the subcommand check the count itself.

The other command files (resize, t2p, mark and any others) drop their option-builder functions and set `.jpegOptions = true` where they write JPEG. `JpegOptions()` itself probably needs converting to the new struct too, and it should return something iterable as const.

Tests should pin down several things. The help text for resize, t2p and mark must be byte-identical to before, including the JPEG options listed after the command's own and the UTF-8 text in `about`. The short `-h` and `--help-all` must behave as before in both help modes. `--name=value` on a switch must still give "Unexpected value after". An unknown option must still be reported with Qt's wording. A missing value must use `missingValue` when a help column is set.